The same helper for releasing an interface pointer and clearing it is copied into more than one source file as a private template. Other code, such as the cast-member cleanup, releases fields by hand instead. One shared version should be used everywhere, so these copies can't drift apart.

This file keeps its own anonymous-namespace ReleaseField template next to Ask. If the field is non-null, it calls Release and then nulls the field. The method-call file has an identical copy. CloseMember in the grab code open-codes the same thing for pCastMem and pCast. Because the copies live in anonymous namespaces, they are separate definitions, and any fix to one won't reach the others. I'll move the template into a shared shell header, include it here and in the other users, and delete the local copies. I'm not turning it into a member function, because callers pass a range of interface types.

The moved version has to keep the exact semantics: no Release on null, and the field always ends up null, so calling it twice is harmless. The release order in CloseMember stays member first, then cast. While I'm in the grab code, I'll drop the callPtr parameter that GrabFrame never uses. A test should check that releasing a field twice calls Release only once and leaves the field null.